The benchmark demo store gives every patient only the handful of orders from the usual admission pattern. Because of that, nothing measures how the single-patient order list behaves for someone on a long stay with thousands of orders. I want the bench scale to also say how many orders the middle patient carries. The named "hospital" and "small" scales should give that patient a large order history. The custom comma-separated scale should accept this count as an optional fifth value, so existing four-value settings keep working. The description and the cached store folder should both reflect the count.

Today `scale()` knows two named presets, "hospital" and "small". For anything else it expects exactly four comma-separated integers: beds, patients, price items and bill lines per patient. It rejects any other count and also rejects negative values, printing a usage line and exiting with code 2. `describe()` prints those four numbers, the beds as at least one more than the patients, and `folder()` names the cached store directory "store-%1-%2-%3-%4" from them. The generator has no knob for a patient with a long order history, so the new order-list bench would load a bed whose patient has only a few orders.

I am adding an `ordersOfMiddlePatient` field to `DemoScale`. Both presets set it to 2000. For custom input, I accept four or five parts and size the values array to 5, zero-initialised, so a four-part setting leaves orders at 0. That keeps old environment values valid. The loop now bounds on `parts.size()` instead of a fixed 4. The negative check covers `values[4]`, which is harmless when it stays zero. The usage message gets a bracketed `[,orders]`. I considered making five parts mandatory, but that would break any script that already sets four.

The folder name must include the orders count. Otherwise a store generated with one count would be reused for another, and the bench would quietly measure the wrong data. Old four-part folders will simply be regenerated under the new name. `describe()` should name the patient too. I reuse the same formula the bench's `middlePatient()` uses: P plus `max(1, patients / 2)` zero-padded to four digits. With zero patients this still prints P0001, which matches what the bench helper computes. The generator's `ordersFor` also takes a wanted count and pads the patient's orders up to it; how `insertPatients` picks the middle patient and passes the count probably still needs a check to be sure it agrees with this numbering.

A test should pin down several things. A four-part scale parses with orders 0. A five-part scale reads the fifth value. Three or six parts, or a negative fifth value, exit with the usage message. The folder and description strings include the count, and the description names the same patient that `middlePatient()` returns.